The settings file helper has four problems. It only takes paths as QString, so a start directory whose name is not valid UTF-8 cannot be reached. It reads whatever sits at the path with no limit, so a folder, pipe or device blocks or reads forever, and a huge file is pulled in whole. The atomic replace is not safe when two copies of the program save at once. When the containing folder refuses new files, a writable settings file cannot be saved at all. Saving must also keep the file's permissions and a link the user chose to a regular file.

Today the interface offers LiesAlles, SchreibeErsetzend and Existiert on a QString native path, and the implementation encodes that path with QFile::encodeName. The read opens with O_RDONLY and loops until EOF, so nothing checks what kind of file sits at the path and nothing limits the size. Opening a FIFO blocks, and a device can be read without end. Passing QString also forces callers to round-trip paths through Unicode, which is why a directory name that is not UTF-8 can be lost. I am switching every entry point to raw QByteArray paths and decoding only for error messages, which is what Anzeige is for.

I am replacing LiesAlles with Lies, which takes a byte bound and returns the content plus a truncation flag. It refuses anything that is not a regular file with Fehlercode::KeineDatei before opening it for reading. I am replacing Existiert with ArtVon, which uses lstat and says whether the path is missing, a regular file, a link to a regular file, or anything else. Callers then decide for themselves what to do with a link. SchreibeErsetzend gets a Verknuepfung argument. The default is Folgen, where a link to a regular file stays a link and the file it leads to gets the text. Ersetzen puts a plain file in place of whatever stands there, which the backup path needs so that a planted link is not followed.

Ziel now follows a link only when realpath and stat show a regular file, so a dangling link or a link to /dev/zero is replaced like any other entry. The temporary file needs a random name, exclusive creation and no following of links, plus an fsync of the file and the folder. It must keep the old file's mode. The in-place fallback uses pwrite over the old bytes and then truncates, and a failure part-way through restores the old bytes. Tests should cover a rename that fails with a chosen errno, links to a regular file, to a device and to nowhere, a FIFO at the path, a file over the bound, and preserved permissions. The settings loader must move to byte paths.